When the settings file can't be written (for example, it is read-only), the program gives no sign of it. The user changes port and other settings, closes the window, and the changes are quietly lost. What's wanted is for the program to say so when the window starts, while the user can still act on it. The notice should appear only once per run, not again on every failed save or at exit. It should explain that the current settings stay in effect for this run. When no window is available, such as during shutdown or logout, it should fall back to standard error instead of a dialog.

Right now CMainFrame::Create loads the port settings, and closeEvent calls SavePortSettings, and neither one reports a failed write. The profile layer offers CanWriteProfile, ProfileWriteFailureText and a settable write-failure handler that the frame can use, so I'll check whether the file can be written in Create. If it can't, I'll report it through a zero-delay QTimer::singleShot so the message arrives after the window is built and shown, not in the middle of construction. I'll also register a handler with SetProfileWriteFailureHandler so that later failed saves come to the same place. The destructor has to clear that handler, because the lambda captures this and must not outlive the frame.

All of this goes through one method, TellSettingsFailure, guarded by m_bSettingsFailureTold, so the user hears about it at most once. The early check would otherwise be followed by the save at close failing again. If the window isn't visible, or a close request has already arrived, a modal box is the wrong choice, because it could block a logout or a program that is quitting. In that case the text goes to stderr. For the closing case I need a flag, m_bClosing, which closeEvent sets before SavePortSettings runs. isVisible by itself would still be true at that point. When a test has installed m_showMessage the text goes there, the way ShowPortMessage already works. Otherwise I'll show a QMessageBox warning with a Chinese OK label, in keeping with the rest of the UI. I'm putting this check in the frame and not in the profile writer because only the frame knows whether a window is up.

The test should make the settings file read-only, build the frame, and expect exactly one message with the read-only wording. Then it should close and destroy the frame and confirm there is still only one message and the file content hasn't changed. Last, it restores the file permissions.